When a switch opens something below it inside a scrolled view, such as the gate's threshold line under its switch, the newly shown item can sit off screen and the user has to scroll to find it. QML needs a way to ask that such an item be brought into its enclosing Flickable or ListView, the same way a control is scrolled into view when it takes keyboard focus. The scrolling must also aim at where the layout places items, not at a spot that an entrance animation still in progress makes them seem to occupy.

Today FocusScroll::showControl scrolls only for items that take keyboard focus. It computes the target with ringBox, which maps the item's boundingRect into the flickable through mapRectToItem. The alongWith read-out is united into that box the same way. Nothing lets QML ask for an item to be shown on request, and mapRectToItem honours the item's current transform. While an entrance animation is scaling or sliding the freshly opened item, the box I compute is its mid-animation placement, not where it will rest, so reveal scrolls to the wrong spot.

I'll add a Q_INVOKABLE showInView on the attached object, which is called from a handler such as onSwitchedOn. It walks up parentItem() from the item. The first ancestor whose contentItem contains the item and that has a valid contentY property counts as the view. Checking contentY by property catches both Flickable and ListView without type-checking each one. It then reuses showControl, so settling, reveal and the alongWith union all behave as they do for focused controls. For the geometry I'll add placeIn. It sums position() up the parent chain to the flickable, which ignores scale and transforms. That is the layout position. If the walk never reaches the flickable, it falls back to mapRectToItem so an item outside the flickable still lands where it shows. ringBox and the alongWith box both switch to placeIn.

Edge cases: a parent that isn't a QQuickItem returns early, and no enclosing view means nothing happens. Tests should check that an item mid-scale-animation produces its laid-out box. They should also check that a nested item's summed position matches the mapped rect when no transform is applied, and that showInView scrolls the nearest view so the item is fully visible.